The virtual camera can only show its own drawn scenes, such as the tilted A4 page or one to four cards. It cannot show real photographs, so the detectors never see real desks, curled pages or pages cut by the frame edge. I want to point the camera at a folder of JPEG photographs. It should show one picture at a time, fitted whole into whatever format is asked for, and step through them in turn. A missing or unreadable picture should give a plain grey frame, not a failure.

Right now ParseSceneChoice only recognises the "cards" prefix, with an optional count clamped between 1 and 4. RenderDocumentScene always builds sheets, a page or cards, and draws them. To support photos I'm adding a "file:" prefix, checked before "cards". The rest of the string becomes the folder path, and the kind becomes a new File kind. When RenderDocumentScene gets that kind, it returns early. It lists the folder through the shared PictureFiles helper and picks the file at choice.picture modulo the count, so stepping past the last picture wraps round to the first. It reads that file with ReadPicture and fits it with FitIntoFrame, so the whole photo shows in any frame size. I'm reusing the photo_files helpers that the detector tests and the bench also use, so the folder listing and the fitting behave the same everywhere. The alternative was a second decode path inside the sheet drawing, and I'd rather not have that.

There are two failure cases: an empty listing, and a file that won't decode. Each logs through platform::DebugLog and falls back to a uniform grey (96,96,96) Mat of the requested size. I use this fallback rather than an empty Mat because the frame renderer probably expects a picture of that size. SceneChoice needs the path and picture fields, and VirtualPicture needs a NextPicture that advances picture. I still need to check both. The test should pin down three things: the kind that comes out of parsing, that two pictures give different frames, and that stepping through the full count brings back the first frame. It should also check that a path to a non-JPEG gives a zero-deviation grey image at 640x480.